The label print panel always says "N labels of each address". When copies is 1, it reads "1 labels of each address". Vehicle screens likewise show "1 records". Counts of one should use the singular noun so the screens read correctly.

The label panel builds its combo text by joining std::to_string of the ps_copies byte with a fixed " labels of each address". A count of 1 therefore gets the plural noun. The vehicle screens have the same "1 records" problem. I'd rather not patch each call site with its own ternary. I'll have them all go through a shared count_text helper that takes the number plus singular and plural forms. That keeps the wording consistent, and any new counted noun can reuse it. Whether zero takes the plural needs a decision inside the helper; it probably should.

In the panel test, I'll keep the existing check at the default setup and assert that "2 labels of each address" is drawn. Then I'll set ps_copies to 1, redraw, and assert "1 label of each address". The vehicle tests' expectations change from "1 records" to "1 record".